Take out the moving-soil "load path folds" check. Today a converged level in moving soil can be rejected as a jump off the load path. It then stops with "THE LOAD PATH FOLDS" instead of advancing. The wanted behaviour is that converged levels simply advance, in both the 3-D and the plane analyses, and the give-up reason and its message go away.

Right now, GRPSOL and GRPSOL2D first check cameDownAFall on a converged level. After that they call cap.leftThePath(). That asks path.jumped whether the change from the last level is more than JUMP times what the last step's change would give for this share. If it is, and a smaller step doesn't shrink it by SHRINK, reason becomes SOLVER_PATH_FOLDS and the level is retried like a step that did not converge. grpsolGiveUpText maps that reason to the folds message. The heuristic depends on ratios of step changes and secant shares, and it adds a sixth give-up reason. I'm removing the whole mechanism rather than tuning JUMP or SHRINK.

After this, a converged level that isn't coming down a fall just advances. I drop SOLVER_PATH_FOLDS from the enum and its case here, so a stale 6 would reach the default message. I delete leftThePath in both solvers, and jumped and its comments in the path-step header. The block-movement test goes too. What must stay pinned is the one answer at any first load increment, checked with 100 increments, in both analyses.